The test helper that launches kelvo-sim always starts it with --scripted, so every test must script each controller answer by hand. Some tests need the simulator to keep a controller's state and answer as one. They need a way to ask for that while existing tests keep today's behaviour.

Right now the SimProcess constructor builds the kelvo-sim argument vector as the path, --listen with the address, --verbose and --scripted, then appends the caller's extraArguments and a terminating nullptr. The --scripted flag is hard-coded, so there is no way to get a simulator that keeps controller state itself. A caller could try to strip or override the flag through extraArguments, but extraArguments only adds arguments and never removes one.

I plan to add a Controller enum with the values Scripted and Simulated to SimProcess. The constructor gets a third parameter that defaults to Scripted, and --scripted is pushed only in that case. Because the default is Scripted, every existing call site keeps the same argv, and extraArguments still follows the simulator's own flags. The header comment should describe both modes. A test should show that the default still behaves as scripted. Another test should start the simulator in Simulated mode and rely on its own state rather than on scripted replies.